At high sampling rates the audio input wakes the main thread far too often. Every 512-sample block currently triggers its own wake-up, and at 192 kHz that is well beyond what the main thread needs. Wake-ups should come at a bounded rate, at most about one every few milliseconds. Every block must still reach the analyzer, in order.

Right now, each time inputReceivedFromSoundcard completes a kBlockLength block, it hands the block to ui::MainThread::runAsync. Every push wakes the main thread. A block period shrinks as the rate rises, so at 192 kHz the main thread gets woken twice as often as at 96 kHz for no real gain. To fix this I need a way to queue a task without waking. The main thread runs it, in order, when the next waking task arrives or at a drain. Then I count blocks since the last wake and wake only once at least kWakeInterval seconds of audio have piled up. With 4 ms and 512-sample blocks, that means every block at 48 and 96 kHz, and every second block at 192 kHz.

The decision uses block count times length against rate, not a timer, so the audio thread stays free of clock calls. A rate of zero or less always wakes, so blocks never get stranded. pause() has to reset the counter so a new stream starts fresh. The test should count wakes through a MainThread subclass at all three rates. It should check that every block still arrives, and that at 192 kHz the wake count is half the block count.